On the scale connection settings page, the Copy to Clipboard and Clear buttons of the scale data log act on the memo directly. They do not go through the test scale module's own log actions. Because of that, the page copies the log differently from the module, dropping the final line break, and anything hooked to the module's Copy or Clear actions never runs when the user clicks these buttons. The two buttons should run the test scale module's log copy and clear actions on the page's memo, so both paths behave the same.

Today the log group widget, TScaleDataLog, wires its own buttons. Copy puts cxMemo1's lines joined with "\r\n" on the clipboard, so "one\r\ntwo\r\n" comes out as "one\r\ntwo" without the trailing break. Clear calls cxMemo1->Clear(). The page's test module, TestScale, is built with cxMemo1 as its LogControl. It already has LogControlCopyToClipboard and LogControlClear actions that do this job for the memo it logs into. So there are two implementations of one job, and the buttons use the one that ignores the module.

I will remove both lambdas and the clipboard includes from TScaleDataLog. It cannot reach the module, because it only receives the page's saveAs and print actions. Instead, TFrameSettingsScale connects the buttons right after it creates TestScale, and each click calls the module action's Execute(). Passing the module's actions into the group's constructor, the way saveAs and print are passed, would also work. But the module is created after the group widget, and connecting in the page keeps the group free of any module type. I will add a comment on the group's members saying the page connects Copy and Clear.

The existing test in the log options case checks the old "one\r\ntwo" clipboard text and then clears the log. That part has to come out of it. A new test should confirm that LogControl is cxMemo1. It should replace each action's OnExecute with a counter that still calls LogControlCopyToClipboardExecute or LogControlClearExecute. Then it checks that each click runs its action exactly once, that the clipboard now holds "one\r\ntwo\r\n" with the trailing break, and that the memo ends up with zero lines and empty text.